The timber beam check accepts negative distributed or point loads and produces nonsense. A q1 of -2.1 gives ">100", "1/-770" and "SÍ", and P1 = P2 = -30 gives "(sin flecha)". Negative gravity loads on the stretches that are actually read, and negative tip loads, should be refused. Typed support moments should keep their sign.

ValidaVigaMadera already refuses bad stretch lengths (1818) and a negative fire time (1816), but it never checks load signs. A negative q or P flows into the calculation, which then reports inverted ratios and a passing verdict as if the beam carried nothing. These inputs are gravity loads, so a negative value is an input error and not an uplift case. I refuse it with message 1693, the same refusal the tests expect.

The check has to follow tramos_carga. q1 and the cantilever tip loads P_vuelo_izq and P_vuelo_der are always read. q2 and P1 are read only from two stretches up, and q3 and P2 only with three. A stale negative in a field that is not read must not block the calculation. M_izq and the other support moments stay out of the check because their sign is meaningful. The test goes case by case through each read load (refused), q3 and P2 when unread (accepted), and a negative left moment (accepted).